In the exterior-orientation input dialog, a camera parameter value that does not read is painted plain red. Other numeric edits in the program use the shared invalid/valid edit colours, so this one looks different. Flag edits that do not read get no mark at all. Typed calculations such as "0.5*2=" are not accepted, and old marks stay on screen after a camera is shown again. The accuracy edit fails without any sign. Bad values, flags and accuracy should be marked the standard way, calculations should read as their result, and marks should clear when a camera is redisplayed.

Right now, storing camera parameters with SpeedButton6 walks the value edits. A value that does not read gets its Base palette set to Qt::red, and the record goes to CameraParameterRecords with its State. Three things are missing. Nothing sets a field back to a valid colour, the flag edits are not checked visibly, and the accuracy edit Edit2, which feeds the memo line written by SpeedButton1, has no feedback. The project already has numeric-edit reading and standard edit colours for invalid and valid input. This dialog should use them rather than a hard-coded red.

My approach is to read each value edit through the shared numeric-edit path, so a trailing "=" calculation gives its result. The result is taken in the image unit, the same unit a plain number is read in. Each edit's Base colour is then set explicitly, to invalid if it fails and valid if it reads, so no stale red is left behind. The edit keeps the text the user typed. I will not replace "0.5*2=" with "1", because rewriting input while storing would surprise the user and would lose the expression.

Flags are integers and are shown differently. Marking them through the Text colour in red keeps them apart from the value fields, and that mark belongs on the flag edit itself, not on the value next to it. A valid value beside a bad flag has to stay valid-coloured. When the store reaches a flag that does not read, it stops there. Earlier fields are already written, and the bad flag keeps its previous stored value and is not overwritten with a guess. I need to confirm that the loop order makes "ended at the bad flag" well defined. Probably the values and flags are processed per index.

ShowCameraRecord has to reset every mark, putting value edits back to a non-invalid Base and flag edits back to black Text. Otherwise switching cameras would leave marks that no longer match the data shown. The accuracy edit follows the value rule. If it does not read, it is marked invalid and the memo line gets 0 written in the usual format. If it reads, including as a calculation, it is written normally and the mark is cleared. The existing unit scaling for accuracy still has to apply to calculated results, so I will check that the calculation result goes through the same conversion as a typed number.

The test needs the headers that declare the colour conversion and the numeric-edit helpers, and it compares against the converted standard colours instead of Qt::red. There are a few edge cases to pin down. A previously invalid value that is then corrected has to turn valid. The value next to a bad flag has to stay valid. A calculation has to store its result while the edit keeps its text. The flag store has to stop at the bad entry, which can be seen from the old Flags[4] value surviving.

The test should also cover clearing. Mark a value invalid, call ShowCameraRecord, and expect it to no longer be invalid and the flag text to be black again. For accuracy, a small loop should check that "abc" writes 0.000000 and is marked, and that "0.1*3=" writes 0.300000 and is not marked.